Saving a file in place (when its folder takes no new file) has two gaps. If the old file is huge and sparse, larger than any address space, the save cannot keep enough aside to put it back, so it fails and the output is handed over instead of written. And nothing coordinates an in-place save with other savers or readers. A reader can see a half-written file, which a settings store then reads as defaults. Two conversions can leave pieces of both. A huge old file should be written over like a small one. While a save is under way, others should wait for it, but not for ever.

As I read the in-place path of os::ReplacementFile, it keeps aside the old file to put back if the write fails. It probably copies the whole old file. That works for ordinary files but not for a sparse file whose size is 1 << 50. Such a file cannot be read or copied, so the in-place fallback gives up where it could have succeeded. Restoring never needs more than the bytes the new content overwrites. Everything past the new length is untouched until the final truncate, and a failure comes before that truncate.

So I want the kept-aside copy bounded by the new content's size: the old bytes in [0, new size), plus the old length so the size can be restored. On failure those bytes go back and the file keeps its old size. On success the file is cut to the new length. The test needs a file system where a file may be that large, so it mounts its own small one through testsupport::SmallFileSystem and skips when that cannot be mounted. It seeds 9000 bytes of head and a tail ending at 1 << 50. To make the write fail halfway, it sets RLIMIT_FSIZE to 2048 and ignores SIGXFSZ. It then expects the size to be unchanged, the head restored byte for byte, and the tail intact. On success, reading kNewSize + 1 bytes must give exactly kNewSize 'N's, which proves the truncate. In both cases only one entry may be left in the folder.

The second problem is concurrency. An in-place commit rewrites the file's bytes where they are, so there is a window in which the file is torn: new head, old tail. A reader or a second writer has no way to know this. I want the commit to hold an exclusive lock on the file from the first byte written until the truncate is done. Readers of saved files should take a shared lock. I use flock rather than fcntl record locks. flock belongs to the open file description, so it does not vanish when some other descriptor to the file is closed, and it works across threads of one process. The tests in the other files also simulate a saver with plain flock, so the implementation has to interoperate with that.

Waiting must be bounded. A lock held longer than any save would take is no save's. A reader should then read the file as before rather than hang, and the read_saved_file test checks that it gets the torn content after 100ms. So the lock object I add takes a mode and a wait. It reports whether the lock was taken (held) or whether someone else kept it (busy), and it releases on destruction. Shared beside shared must succeed. Exclusive beside shared, shared beside exclusive, and exclusive beside exclusive must all come back busy after the short wait. A holder that lets go during a long wait must let the waiter take the lock. After each case the test checks that LOCK_EX | LOCK_NB succeeds, to prove the lock went away with its object.

For the commit, the test holds the lock from another descriptor, once exclusive and once shared. The writer signals through a pipe just before committing. A thread then watches the file for up to 50 polls of 10ms and records any change before it unlocks. The commit must still succeed, the file must not change while the lock is held, and the final content must be 5000 'N's.

Other parts must follow. The settings store and the other readers of saved files need to go through the locked read. There are also end-to-end checks: a huge earlier texture is converted in place rather than handed over, and two in-place writers leave one whole texture. I still need to look at where the current read paths open these files.